When I write a configuration to the radio, nothing confirms the radio actually stored it. A radio can acknowledge a block without keeping it. I want the write confirmation to offer an optional read-back check. It should report a match, list any mismatched fields with their addresses and bytes, or say the read-back failed. The choice should be remembered for next time, in English and Chinese.

The doctor texts file holds the messages for transfer trouble, ending with PartlyWritten and PartlyWrittenBackup, each an English/Chinese pair. None of them covers checking a write afterwards. The read-back itself and the comparison belong to the link driver, which the commands will switch on through setCheckAfterWrite. What this file needs is the wording. There are five texts. The first is the checkbox label on the write confirmation. The next two are the outcomes: the radio holds what was written, or it does not. The fourth is a per-difference line with placeholders for field name, address, sent bytes and held bytes. The last is for when the read-back itself fails.

These belong beside the other doctor texts, not in the general messages, because they describe transfer problems. Each one must also be registered in the text index so the language tables stay complete. A test should use a radio that ignores one block and expect WriteCheckFailed, with a detail starting "MsgLine1 (address 0x1DA0): sent …". It should also show that VerifyAfterWrite persists, so a second write reports WriteChecked.